A connection's reset() keeps whatever memory its last request needed. After one huge reply or a request with very many parameters, that connection holds the memory for as long as it lives, and the server keeps a pool of many connections. Ordinary requests should still reuse their buffers. Memory grown for unusually large requests should be released on reset.

Today WWWconnection::reset() clears reply_ and sets paramsUsed_ to zero, so the parameter records and the reply string keep their allocations. That is what makes reuse cheap, but there is no upper bound. One request that builds an 8 MB reply leaves a connection holding that capacity for good. With a pool of connections, a few odd requests add up to a lot of idle memory. I want to keep the reuse and cap what survives a reset. If reply_'s capacity is above 1 MB, I swap it with an empty string, because clear() and shrink_to_fit do not reliably give memory back, and then reserve the usual 4096 bytes again. If params_ has more than 1024 records, I drop the vector. I am naming the 4096, 1 MB and 1024 limits as class constants, and the constructor will use the 4096 one.

While I am in the header, I will remove two members that nothing seems to use: WWWapi::address_, which open() only assigns, and HTTPapi's HeaderScan enum. I should first check that nothing else reads them. The test needs to pin down both sides. After a 100 000-byte reply, capacity must be unchanged by reset. After an 8 MB reply, capacity after reset must be below 1 MB.